The byte-order conversions in the endian stream are hand-rolled shift-and-or loops, and the same kind of loop is repeated across the other stream and data serialization code. The ordering logic should live in one shared place, so every reader and writer encodes bytes the same way and the logic can be tested once. Stream output must stay byte-for-byte identical.

TXEndianStream::ReadSwapped reads `size` bytes into an 8-byte array and folds them most-significant first with a loop. WriteSwapped does the reverse, emitting the highest byte first. The little-endian helpers in the neighbouring stream code, the data reader and writer, and the length and header handling in TDataStream each carry their own copies of the same loops. None of them differ in meaning, but the copies invite drift. I'll use the shared core/byte_order.h helpers, LoadBigEndian and StoreBigEndian with an explicit byte count. I won't keep Swap8-style swapping here, because a partial-width read needs a length-aware load rather than a full-word swap.

For edge cases, `size` is an int and has to be cast to size_t. It should stay within the 8-byte buffer, as before. When there is no inner stream, the read still decodes the zero-filled buffer, and the write still throws TStreamWriteException. A test should round-trip each width from 1 to 8 and pin the exact big-endian byte sequence.